The start-up benchmark has drifted from how the real program starts. It takes the program folder from Qt's application path and uses the QString overload of the card-file lookup. That overload is going away. It also skips the process preparation and the clearing of abandoned temporary files that real start-up performs. The benchmark should mirror the real start-up again so its timings stay meaningful.

Today the benchmark's main builds the QApplication straight away without preparing the process first. It reads the program folder from QCoreApplication::applicationDirPath as a QString and passes that to locateCardFile. The QString overloads of locateCardFile and openMainWindow are being deleted, which leaves only the std::filesystem::path versions, so this file has to move to paths. I take the folder from kov::programFolder(), which finds the executable from the system's own record whatever bytes its name holds. I pass that path to locateCardFile. frmKOV still takes a QString here, so I convert at that one call with fromPath instead of keeping a second QString copy of the folder.

To match real start-up, I call prepareProcess before the QApplication is constructed. I also call removeAbandonedTemporaryFiles on the card file path after locating it and before the "located" stamp, so its cost counts toward that step. programFolder() can be empty; the benchmark probably treats that the same way as any other location result and leaves it to cardFile.problem. The check worth making is that the benchmark builds against the path-only API and still exits 1 when the card file has a problem.